When the lesson recording is removed, emptied or made unreadable while it is open, the next play closes the player and drops the position back to zero. The log only says "missing", whatever the cause. The user loses their place and their marks, and putting the file back does not pick up where they were. What is wanted instead: while the file cannot be opened, a play stays Playing, silent, at its position. The log names the reason (missing, empty or unreadable) once, not at every play. Each later play tries the file again, and a file that is back plays from the mark.

Today reopenIfChanged resolves the program path on the program thread with resolve(programPath) and hands the feeder a concrete path, falling back to an empty path when it does not map. In completeReopens, a null result from take() is treated as a missing file. It logs "(missing)" and calls sourceLost() on the control, which is probably what closes the player and resets its position. Two things are wrong with that. Mapping the path touches folders, so it is file-system work on the program thread. And a failed open loses the play's place altogether.

I'll pass the feeder a locator lambda that captures the resolver and the file text, so both the mapping and the open run on the feeder's thread. The job then reports why it failed through failure(). When nothing comes back, I put a LostPcm in the old sound's place. It copies the old sound's rate, channels and frames, so the position, length and marks hold. It is always stale, so the next play reopens again. It reads nothing, so the play is silent. The usual voice swap then runs unchanged, and sourceLost() is no longer called.

The log has to say each reason once. If the old sound was already a LostPcm with the same failure, I stay quiet. If the reason changes, say from missing to empty, it gets logged again, and a successful reopen logs the plain line. The LostPcm also goes through the scanning list when not real-time, which needs a check that lengthKnown() holds for it. The test should remove the file and play at 0.1 and 0.2, then truncate it and play at 0.3. It should expect Playing, the exact position, silence, and a log with "(missing)" once and "(empty)" once. Then it should put back a 660 Hz recording and check it is heard from the mark, with a plain reopen line before "play".